The load report says where reading failed, but not where each record lies in the text. Tools such as a turntable script that rewrites the Camera record need each record's kind, index, line and column, and start and end offsets. Both readers must also agree on where a record ends, including a comment that stops right at the length limit.

For the stream-based reader, `resolve` turns a single mark into a line and column by seeking to the start and re-reading up to the mark. That is fine for one failure. Doing it for every record, though, rereads the file once per record, which grows quadratically. Since record starts are noted in file order, I want one extra pass: clear the stream's state (it has probably hit end of file), seek to 0, and walk forward, handing out the current place at each mark's offset. A mark with a negative offset, or one past the end of the stream, keeps a default place rather than a wrong one. An empty list skips the seek entirely. TextReader already holds resolved places, so its version can just return the marks.

End offsets expose a mismatch. When a comment runs to the limit, the stream reader peeks at the next character and leaves a following '\n' unread. TextReader takes that line end with the comment. The byte is a blank either way, but the comment's recorded end would differ by one between the two readers. So when the peeked character is '\n', I consume it and report no overflow.

Tests should pin down:
- the same records, places and offsets from both readers for the same text,
- a comment exactly at the limit followed by a newline,
- line and column of records after several lines.